On Windows, OpenSSL and libpq look for their configuration and modules in places chosen when the libraries were built, or wherever the machine's environment points them. That is not the program's own install folder, so a shipped openssl.cnf, the ossl-modules folder and libpq's system configuration beside the executable can be missed, or other settings used instead. At start the program should point OPENSSL_CONF, OPENSSL_MODULES and PGSYSCONFDIR at its own folder, in a way both C libraries actually see. A test on Windows should pin this down.

The libraries read these variables themselves, from whatever environment their C runtime gives them. On Windows there are two: the C runtime's copy, read through getenv, and the process environment block, read through GetEnvironmentVariableW. A DLL built against a different C runtime probably keeps its own copy, so setting only one of the two can leave the library reading nothing. So at start, through `os::useOwnLibraryFolders()`, I set each variable in both. The test checks both: std::getenv for the runtime's copy and GetEnvironmentVariableW for Windows' own. Reading the values back through qgetenv would not tell the two apart.

The values are built from QCoreApplication::applicationDirPath() with native separators. OPENSSL_CONF names the file openssl.cnf in that folder, OPENSSL_MODULES names the ossl-modules subfolder, and PGSYSCONFDIR is the folder itself. The test compares each variable against exactly those strings. The getenv result is decoded as local 8-bit, so the comparison is only reliable while the folder name fits the code page. That is worth keeping in mind for non-ASCII install paths. The Windows read uses a 1024-character buffer, which is plenty for a test folder.

The test must not leak its changes into other tests or the runner's environment. It saves the three current values, unsets them so the call is seen to set them from nothing, and restores them in a scope guard. A value that was empty beforehand is unset on restore rather than set to empty. The test uses std::getenv, so it needs the cstdlib header. The new slot is declared with the other private slots.